If memory runs out partway through an import started with 确定 in the import dialog, the failure is not contained. It can end the whole program or leave the book with rows written only partly. What should happen instead: that one click fails cleanly. The progress window goes away, the message "内存不足，操作未能完成！" is shown and written to the log, the rows already written by that import are rolled back, and the dialog stays open. Clicking 确定 again should then import the file normally. Users must not lose their session or end up with a half-imported book.

The import runs from the 确定 button of the input-map dialog. It reads the CSV or worksheet, writes rows, and drives a progress window through the indicator view while it works. An allocation failure in that work is probably not caught anywhere along the click's path. So std::bad_alloc either unwinds out of the Qt slot, which usually aborts the program, or escapes past the point where the import's transaction would be committed or rolled back. I want the failure to be caught where the click starts the import. That handler should roll back the transaction, hide the progress window, show the prompt, log it, and return with the dialog still usable.

I prefer catching at the command boundary to guarding each allocation. Guards at every allocation would be scattered and would still miss allocations inside Qt or the standard library. One catch around the whole import covers every step, and the existing transaction does the cleanup. The important ordering is that the rollback runs before the message is shown. The rows must already be gone when the user sees the prompt, and the indicator must not be left visible behind it. The log entry should carry the same text as the prompt, with the error code 7 in front, so that the log and what the user saw match.

To reproduce the failure in a test, I need the exception thrown after rows have been written. Otherwise the rollback is never exercised. The progress window's step is a convenient seam for this. I can subclass the existing ClosingIndicator so that SetTimeText throws std::bad_alloc, and install it with SetIndicatorView. Because the indicator is updated during the import's step, after the writes, the throw lands mid-import. The test also needs a real mouse click on Com[0], not a direct call to the handler. That way the exception travels the same route it would in use, through the button's signal.

The test imports a two-row CSV with the A–H column map and first and last rows set to 2 and 3. I expect it to pin down these things. Exactly one message is shown, and it is the out-of-memory one. The record count is 0 afterwards. The indicator is not shown. There is a single log entry that contains "7:内存不足，操作未能完成！". The dialog is still visible. Having restored the normal indicator right after the first click, I click again. That second import must write both rows and end with "数据导入完成！", which proves the failed attempt left no state behind that blocks a retry.